The scan tests and sources are not consistently formatted. Includes are grouped differently from file to file. Some lines run past the column limit, case labels sit flush with their switch, and comment spacing varies. I want the whole tree to match one formatter configuration so that style noise stops appearing in reviews, and so that reformatting a file never produces unrelated churn. Behaviour and test expectations must stay exactly as they are.

The scan test file starts by including its own header, then gtest after a blank line. The sibling files do the same, so each one's own header comes first and the system and third-party headers follow. A few assertions run past the line limit the formatter enforces, such as the ScanError Workers text check and the for-range over the names of every length. The same happens elsewhere: single-line case labels in classify_errno, one-space trailing comments, and long EXPECT lines in the content tests. None of this is a bug. It is the gap between hand formatting and what the formatter produces.

I will run the formatter over every file in one pass instead of fixing spots by hand, so that later runs come out clean. Includes get system and library headers first, with project headers last in their own group. Long calls wrap after the argument that fits. Cases indent under switch. The only real risk is string literals. Adjacent literals such as "a\xFF" "b" must stay as separate tokens when wrapped, because merging them would change the hex escape. Embedded bytes like "\xFF\x00m" with an explicit length must not be touched. The existing tests are the check: they must all still pass with identical expectations. Reordering includes could expose a header that does not include what it needs, so every target has to build.